When the installer runs an outside program (the command interpreter or a helper) and waits for it, breaks are handled poorly. SIGINT and SIGQUIT are ignored outright, so one sent with kill rather than typed on the terminal has no effect. SIGTERM or SIGHUP ends the installer but leaves the child running on its own. The child is also given default SIGINT handling even when the user's shell had SIGINT ignored. A break should reach the child, and the installer should end by that same break once the child is gone. A program that cannot be started should be reported on standard error.

Today spawn_and_wait copies what system() does. An IgnoreBreaks object sets SIGINT and SIGQUIT to SIG_IGN for as long as the child runs. The spawn attributes reset SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP to their defaults in the child. If the child dies by SIGINT or SIGQUIT, the parent raises the same signal afterwards. This works for a Ctrl-C typed on the terminal, because the kernel delivers that to the whole foreground group. It fails in every other case. A SIGINT sent by kill to the installer alone is ignored. A SIGTERM or SIGHUP goes to the handler that install_break_handling sets up, which restores the terminal and ends the installer while the interpreter keeps running, orphaned. Resetting SIGINT to default in the child also undoes a SIG_IGN that the installer's own caller chose to set.

I want the break handling to know the child and pass breaks on to it. SIGTERM, SIGHUP, SIGXFSZ, and any SIGINT or SIGQUIT not typed on the terminal should be forwarded to the child instead of ending this process. A typed break reaches the child by itself. So spawn_and_wait records the child with set_break_child, and once the child has ended it asks passed_on_break whether a break was forwarded. If one was, it ends the installer by that signal through end_by_signal, which restores the terminal, runs the cleanup and prints "^C" for SIGINT. It does this even if the child caught the break and exited normally. The spawn now resets only SIGPIPE. The installer ignores SIGPIPE only for its own writes, while any signal the installer handles is reset by exec anyway. A signal the caller ignores therefore stays ignored in the child. The final raise for a child that died by SIGINT or SIGQUIT remains, and the code comment says it goes through the handling so that a Ctrl-C the caller ignores stays ignored.

Two races need care. First, a break can arrive between posix_spawn returning and set_break_child recording the pid, and it would then be treated as a break of the installer alone. I block all signals around the spawn and the recording, then restore the previous mask, so any pending break is delivered once the child is known. Second, after waitpid reaps the child its pid can be reused, and a forwarded break could hit an unrelated process. In wait_for I first call waitid with WNOWAIT, retrying on EINTR, which waits for the exit without reaping. Then I clear the break child, and only after that do I reap with waitpid. The zombie holds the pid until the handling has let go of it.

The start_error out-parameter goes away. spawn_and_wait writes a line naming the host program and strerror of the error to standard error and returns -1. Every caller that passed start_error has to be updated, and the header comment changes with it. I compute absolute_host_path once, before the signals are blocked, so the message and the spawn use the same path.

interpreter_in is also simplified. Building a DriveLayer, mapping it to drive A and resolving "command.com" applies the drives' rules to a host folder, but the interpreter is a host program. I look the name up directly with find_host_entry in any letter case, then check with stat that it is a regular file.

Tests should pin these behaviours down. A SIGTERM sent to the installer while the interpreter runs should end both processes: processes_in_session should report nothing left, the terminal settings should be restored, and the installer should end by SIGTERM. A SIGINT sent by kill should be forwarded in the same way. A typed Ctrl-C should still end everything. When the installer runs as a job, using the kJob launch, Ctrl-Z should stop it and wait_until_stopped should see that, and continuing it should bring the terminal back. A program that cannot be started should produce the "Cannot start" line.